When the service's alert log (Tarvell.log) grows past the size that state files may have, the service still writes it. At the next start the file is refused as too large and set aside, and every alert in it is lost. Instead, a save that would go over the limit should not replace the last good file. The log should say once, clearly, why the save failed and how to make the file smaller, such as a shorter alert keep time. Saves should keep being tried, and once the content fits again the file should be written and the recovery logged.

Right now the read side and the write side disagree. ReadStateFileBytes reads through ReadWholeFile capped at kMaxStateFileBytes, a constant private to the file code. WriteStateFileBytes just calls AtomicWriteFile with whatever bytes it gets. Nothing stops the service from writing a file it will itself refuse on load. A write can also be cut short by a process file-size limit. With SIGXFSZ left at its default, that kills the service before it can log anything, so I want that signal ignored next to SIGPIPE so the write fails with EFBIG instead.

My plan is to check the size in WriteStateFileBytes before writing, setting EFBIG and returning false, so AtomicWriteFile never replaces the previous file. The bound becomes a parameter on both the read and write paths. The engine gets its value from a stateFileBytes setting in EngineEnvironment, clamped to kMaxStateFileBytes by StateFileBytes(), because the viewer and tools still read at that limit. The constant therefore has to move where the engine header can see it, probably a shared header. The setting also lets tests, and a test environment variable, use a small bound. I could instead trim the oldest alerts to make the log fit. I won't, because that quietly chooses what to throw away. Refusing the write and advising the administrator keeps every alert on disk. ReportSave needs to tell "too large" apart from an errno failure, so it takes a small result struct and an advice string. The message names the byte bound and says the earlier file is kept. It reports through ReportFileState's trouble bit, which logs on the change of state, so repeated failing passes add no new lines.

The test uses a 16 KiB bound and adds two-day-old alerts with long descriptions until SaveAlertLog fails. It then checks that the file on disk is within the bound and holds one fewer alert than was added. Another failing save must leave the bytes unchanged, with exactly one "too large" line and one "could not be written" line. Finally, KeepAlertsFor(1) should let the save succeed, log "written again" once, and a fresh engine should load a single alert.